A conversion profile can set the target "character set" and "storage engine". Today these values are taken as they stand and passed to the engine, and they later end up in the statements sent to the server. Two things go wrong. A value that is not a plain name becomes part of a statement. A well-formed name that the server does not have is only noticed deep into the run. Loading should refuse a value that is not a plain name, with a message that says so and quotes the line. Once connected, a name the server does not list should stop the run before any work starts, again quoting the line.

Today `load_from_profile` reads "character set" and "storage engine" from the generic settings and, if they are not empty, hands them straight to `engine.set_char_set` and `engine.set_tab_type`. The only failure `load_profile` reports is a "Type Mappings" line that is out of place, and its message says exactly that. A bad value therefore has no way to be refused. It flows into statements such as `CREATE DATABASE ... character set` and the table options.

The check has two halves because the two questions are answered at different times. Whether a value is a plain name (letters, digits and '_') can be decided while the profile loads. I route each value through `note_catalogue_name`, which sits in the same place `get_failed_line` comes from. I make the call before the setter, so a rejected value is never applied, and I return false. `load_profile` then asks `is_value_failure` and picks the right reason, so the error no longer blames "Type Mappings" for a bad character set. The line passed as the failed one is rebuilt as "character set=..." or "storage engine=..." so the user can find it in the file.

Whether the server has the name can only be answered after connecting. The noted names are therefore kept, and `check_profile_names` compares them later against `get_storage_engines` and `get_charsets`. Character-set entries read "name - description", so I compare only the part before " - ", ignoring case. An engine entry with no " - " is compared whole. An empty list from the server refutes nothing, because failing every profile on a server that lists nothing would be worse. The failure is a level-1 `tk_exception` that quotes the line. The caller that connects still has to invoke `check_profile_names` before the run. I also need to check that the mutator's `load`, which forgets earlier state, does not clear or duplicate the noted names depending on call order.

Tests should cover these cases:
- A value such as one with a semicolon or space fails to load, with the plain-name message.
- Valid names load and are applied.
- An empty value is noted as nothing.
- "UTF8MB4" matches a listed "utf8mb4 - ..." entry.
- An engine the server lacks raises the level-1 failure naming "storage engine=X".
- An empty server list lets everything through.